When a book is opened while its sources request fails, the reader silently falls back to another source's first chapter. Nothing tells the user that their place was not restored, and if they read on in that fallback source, their stored position (for example chapter 37 on another source) is overwritten and lost. Reload does not bring them back either. While the sources are failing, the stored place should be kept and the footer should say so. Once the sources answer, for example after a reload, the book should go to that stored position.

Today, when `readRecordLoaded` finds no reader for the stored record, it makes the first reader current. If there was a record, it also sets `m_fallbackReader` to that reader. `saveReadRecord` then skips saving only while the current reader is the fallback and stands on chapter index 0. As soon as the user moves to another chapter, the fallback is dropped and the fallback's position is saved over the real one. That rule suits a source that really no longer exists. It is wrong when the source is only missing because the sources request failed. In that case "reading on" is not a choice of source; it is just what the book could open on.

The first thing I need is to know whether a sources answer was a real answer or a failure. I'll widen the `requestBookSources` callback to carry an `answered` flag and pass it into `bookSourcesCallback`. That callback records `m_sourcesFailed = !answered` on every answer. The kept-place state is then `m_fallbackReader && m_sourcesFailed`, exposed as `keepsStoredPlace()` so the view controller can use it. While it holds, `saveReadRecord` skips whenever the current reader is the fallback, whatever the chapter, and logs that the position waits for the sources. Once the sources have answered, the old chapter-zero rule applies again.

Keeping the place is only half the job. When a later answer succeeds, the user should land on it. For that the manager must remember the record itself, not just the fallback reader, so I'll store it as `m_unrestoredRecord`. I'll route every change through one `setFallback` helper, so the record is cleared whenever the fallback is cleared. This covers a user picking a source, the reader moving on, and the place being reached. In `readRecordLoaded` I'll set the fallback before `makeCurrent` rather than after, probably so that anything `makeCurrent` triggers already sees a consistent state. After an answered callback that follows a kept state, `goToUnrestoredPlace` looks for a reader whose `isSourceRecord` matches the record. If it finds one, it clears the fallback, makes that reader current and calls `fromRecord`. If no reader matches, the fallback stays but `m_sourcesFailed` is now false. That is the right outcome: the source truly is gone, and the ordinary rule governs.

The UI must hear about every flip. I'll add `noticeIfPlaceKeptChanged(before)`, which posts `StoredPlaceKeptChangedNotification` when the state differs from `before`. I'll call it at the end of the sources callback, of the restore, and of `setBookSourceReader`, which ends the wait because the user chose a new place. For the restore I pass false, assuming nothing was kept before the restore set a fallback.

The view controller needs several matching changes. It should show a standing footer message, "Sources not loaded: your place is kept. Reload to retry.", on the notification, and when a new manager opens afresh. It should restore that message when a reload-failure notice ends, and not override such a notice while it is showing. `refreshChapter` should re-request the sources first while the place is kept. `readBook` should open afresh rather than reuse a manager that is still keeping a place.

An end-to-end test should pin down one scenario. It stores easou chapter 37 for a book and fails the sources path, then checks several things. The footer message appears, and reading on in the fallback leaves easou 37 stored. After the sources path is restored, a reload shows index 37 on easou and the message clears.